When a SEG-Y cube has its group coordinates (bytes 81-88) zeroed, opening it is refused as if the traces had no positions, even though the CDP coordinates (bytes 181-188) still place every trace. Such a file should open, with every cell at its node and the same x and y nodes as when the group coordinates are present. A refusal should come only when every trace has no coordinates at all, group, CDP and source (73-80) alike. That refusal should say this plainly, name all three byte ranges, and leave the open project as it was.

Today, openSegyWithTracesAtOnePointIsRefused writes a small cube (4 by 3 by 2), zeroes bytes 81-88 in every trace header, and expects exactly one error. The error says the group coordinates stay the same along the lines or from line to line, and that the CDP and source coordinates do not tell the traces apart. That expectation no longer holds. The writer now puts x and y into the source, group and CDP fields, so zeroing only the group pair leaves real positions at 181-188. A reader that falls back on those positions, as it now probably does, opens the cube. Keeping the old expectation would lock in a refusal of files that are readable.

I am splitting the test into two steps on the same bytes instead of writing a new test. First, with only 81-88 zeroed, I write the bytes back, flush, and open through a fresh FakeInteraction and MainWindow in an inner scope. The checks are no errors, den_grid equal to the written cube, and x_calc and y_calc equal to the written nodes. To compare the grid I keep make_cube's result in a named `cube` variable instead of passing a temporary. Second, I zero 73-80 and 181-188 as well, so no trace carries any coordinate, and go on to the existing refusal path. The inner scope keeps the first open's window and error list apart from the second's.

For the refusal, the old message blamed the group coordinates and called the others unhelpful. That would mislead here, since nothing in the file has a position. The check now looks for the text "its traces have no coordinates: x and y are 0 in bytes 81-88, 181-188 and 73-80 of every trace header". The reader's message probably needs the same wording; I still need to confirm where it is built. The existing checks stay: den_grid equals `before`, and x_calc is nodes(2, 0, 1).

One edge case: the bytes must reach the file before each open, so I seek to 0 and write in full both times. I flush after the first write and close after the second. The offsets are 3600 plus t times (240 + 4·nz), plus 72, 80 or 180, matching the 1-based header positions.